The rule that a frame must be 1 to the largest allowed size on each side, and the rounding of layout units to device pixels, are each written out more than once. The copies have already drifted in wording and bounds. I want one shared definition so the window layout, the panel view and the side-by-side window row all refuse bad sizes the same way.

In lay_out_window I keep a private device_pixels that rounds units times scale with std::lround, then spell out the frame-size check inline against kLargestFrameSide. The panel view source has an identical device_pixels and a check_frame_size that throws the same HostError text. compose_window_row has a third variant that checks only the upper bound and says "the host draws up to". The limit itself lives in panel_view.h, so anything needing it has to pull in the whole view. I'll move the limit, the rounding and the check into a small header of their own. panel_view.h will include it, and this file reaches it through that include, so lay_out_window just calls check_frame_size with at_window. Keeping the helper in one anonymous namespace and calling through the view was the other option, but that would still tie the window row to the view.

The window row's error message changes to the shared "1 ... N on a side" wording. It now also refuses a zero side. Its width and height are doubles, and they used to be printed via lround. I still need to check how the shared helper handles doubles, because a plain conversion to int truncates. Tests should pin down the exact message for an oversized window and for an oversized window row. They should also check that a side equal to the limit passes and that a side of 0 is refused.